Several source files no longer match the project's formatter style, and this one is among them. Short one-line function bodies sit on the same line as their signatures, one ternary continuation is off by a column, and a unary minus in `removeStaleStagedCopies` is split from its operand across a line break, which makes the negative offset easy to misread. Running the formatter over the tree produces unrelated churn in later changes. The code should be brought in line with the formatter's output so the formatter becomes a no-op here. Behaviour must not change.

Right now `ClipSources` mixes two layouts. Most methods put the body on its own lines. A handful of thin forwarders put the whole body after the signature on one line: `setDropTargeted`, `takePendingExternalFile`, `loadFolder`, `cancelFolderScan`, `visibleFolderClips`, `batchHeaderText` and `openClipPanelTitle`. The formatter's current settings evidently don't allow short functions on a single line, because the same pattern shows up in other files like `ClipLoader::setDropTargeted` and `VideoPlayer::pause`. So a formatter run rewrites all of them. Fixing them by hand one at a time is pointless. The right move is to reformat so the source matches the tool exactly.

Two spots in this file are more than brace placement. In `exportCsv`, the `: kExportFailedStatus` branch of the ternary inside `localizedString(...)` is indented one column past the `?` it should line up under. The formatter pulls it back one column. In `removeStaleStagedCopies`, the argument to `addSecs` is written as `-` at the end of one line with the `std::chrono::duration_cast<std::chrono::seconds>(Staging::kStaleCopyAge).count()` expression on the next. The result is still the negated age, but a reader can easily miss the sign. The formatter's layout breaks right after `addSecs(` and keeps `-std::chrono::...` together, so the backwards offset is visible at a glance. I check that the operand is unchanged: the same cast of `kStaleCopyAge` to seconds, negated. The cutoff passed to `Staging::removeCopiesModifiedBefore` stays the current time minus the stale age.

I don't want to hand-pick a partial style here, such as keeping one-liners only for trivial getters. That would just keep fighting the tool. The same run touches other files too: the file helpers, `VideoPlayer`, `ClickZoomMapView`, the `RouteMapView` property declaration, `ClipLoader` and its tests. Those changes are pure re-wrapping, apart from the test changes noted below. Where a line was previously wrapped early, such as the `connect` call in the `ClipLoader` constructor or the `writeTextAtomically` signature, it now joins back onto one line within the limit. In the tests there also seems to be a small readability improvement for QString failure output, and a rejected-file loop now reports which name failed. That is probably worth keeping alongside this, since it touches no production logic.

Nothing is functionally different in `ClipSources`, so no new test is needed for it. The existing suite should pass unchanged, and that is the real check, especially for the stale-copy cleanup whose sign I'm reflowing. After the change, rerunning the formatter over these files should produce no edits. That is what keeps future changes free of this noise.